Several download tests repeat the same sequence by hand: set the download mode, load the board file, click "all", tick only Daily Schedules, apply, then reset the mode. The copies drift. One sets dlmode and restores it afterward, while another leaves it alone. That makes the tests hard to read and easy to get subtly wrong. I want a single way in the test fixture to run one Daily-Schedules-only pass over the current board file, in either retrieve or send mode. The mode should always go back to send afterward, and the tests should read as intent rather than as UI clicks.

Right now DailyOutputThreeUnansweredIsRetriedAndCountedAlone and UnansweredDailyReadKeepsTheBoardFilesScheduleForTheNextSend each spell out the same steps. They set d.dlmode = true, call d.load(), click d.dlall(), check d.box(Box::Daily), call d.dlapply_Click(), and set d.dlmode back to false. The second half of the unanswered-read test, the follow-up send, repeats load, dlall, Daily box and dlapply_Click without touching dlmode. It depends on the earlier reset having left it false. The intent is the same every time, one pass with only Daily Schedules selected. The duplication hides that intent, and the one copy that skips the mode handling is a trap for anyone who reorders things.

I'll add a protected fixture helper, runDailyOnly(bool retrieve), next to the existing registerDataSetWindow and logLines helpers. It sets d.dlmode to retrieve, runs the load/select/apply sequence, and always resets dlmode to false at the end. A parameter fits better than two separate helpers, because retrieve and send differ only in that flag. Resetting unconditionally keeps each call self-contained. In send mode, assigning true first doesn't apply, so false is simply assigned twice, which is harmless. I'm not using a scope guard for the reset. If dlapply_Click throws, the test fails either way, and the existing code doesn't guard against that either.

The call sites become runDailyOnly(true) for the two retrieve runs and runDailyOnly(false) for the follow-up send. The follow-up send keeps its preceding d.unload() and board->clearLog() where they are, since they belong to the test rather than the pass. Every existing expectation should hold unchanged: the asked sequence, the frame counts, the log line counts and the memory comparison. That equivalence is the real check that the refactor preserves behavior.